Measured cooling curves often come from data-logger exports. These can be separated by semicolons, use decimal commas, have several header rows (names and units), or carry the time and temperature in columns other than the first two. The fit tool now reads such files, but its report does not say how it read them. A user cannot check that the right columns and number format were picked up. Both the text report and the JSON report should state the curve format.

The report functions print the curve file name, the point count, the time span and the probe position. The JSON adds the first and last times. Nothing says how the file was read. The reader now reports whether it saw semicolons or decimal commas and how many header rows it skipped. The chosen columns come from the new columns option. I am adding `semicolons`, `decimal_comma`, `header_rows`, `time_column` and `temperature_column` to `FitReportInput`, with defaults that match a plain comma file with time in column 1 and temperature in column 2. The program fills these fields after reading the curve.

In the text report I add a "curve format:" line only when something differs from the plain case: semicolons, a decimal comma, or columns other than 1 and 2. This keeps the common report unchanged and short. Header rows alone do not trigger the line, since a names row is ordinary. The JSON is for machines, so there I always write a `curve_format` object. It holds the separator, the decimal mark, the header row count and the two column numbers, so consumers see a fixed shape. The object goes after "points". The separator names are "semicolon" and "comma or blank" because the reader falls back to blanks when a line has no comma.

A test should feed a semicolon, decimal-comma file with a names row and a units row, and expect "curve format: separated by semicolons, decimal comma". A second test should use a four-channel comma file with the columns option and check the column numbers in the report.